The RELP session header still depends on the old networking header. Its comments also leave two things unclear: how a wait for an answer ends, and how much room Send frees before it queues more. It should build on the connection type the syslog writer and senders use, and document both.

Right now the header includes output/net.h. The new syslog writer and its senders work through the Connection from output/connection.h and get one from a Dialer, and a relp writer hands the session that same connection. So the session should include connection.h and stop depending on net.h. The class comment says the connection must outlive the session and that the session does not close it. It says nothing about cancellation. Every wait for an answer goes through the connection, so a stop given when the connection was dialed ends those waits. I want the header to say that, so nobody adds a separate stop to the session.

The Send comment only promises to read answers while the window or the byte bound is full, waiting at most ack_timeout for each. Freeing a single slot would make each later Send block again. The wanted rule is to read until a quarter of the window is free again, capped at 32. The implementation probably needs a look to make sure it follows this rule. A test should pin down that a full window of 8 frees 2 slots and a large window frees at most 32. It should also check that a stop on the dialed connection ends a Send blocked waiting for answers.